The TCP link argument accepts host names, and connecting then resolves them. A lookup can block for an unbounded time and sends a query off the machine. Only dotted IPv4 addresses should be taken, and the arguments fuzzer should check that no name ever gets through.

Today the fuzz target for link arguments checks that a parsed TCP target has a non-empty host with no colon in it. That still lets a name such as "localhost" through. Behind it, resolve_ipv4 falls back to getaddrinfo when inet_pton fails, so a name turns into a blocking lookup. I am making the platform layer accept only four decimal fields of 0..255, each one to three digits, joined by dots with nothing before or after. tcp_connect then fails with EINVAL for anything else, without creating a socket. parse_tcp_arg has to reject non-IPv4 hosts in the same way. Rather than duplicate the rules in the fuzzer, I check the parsed host with platform::parse_ipv4 directly.

As a separate guard, I also check that the host holds only digits and dots. The tests also pin the edge cases: leading zeros count as decimal, and "127.1", "0x7f…", padded spaces, a trailing dot and four-digit fields are all rejected. decimal_field leaves the public args header, since the fields are now described as read the way atoi reads them. So the fuzzer drops its trailing call to it, and the identify code that used it is moving elsewhere.